The platform thread code does two jobs. It reports how many processors the process may run on, and it also decides how many helper threads a reading should start: one per further processor, at most three. That rule is written out in both the Windows and POSIX versions. It is a tuning choice, so it belongs with the rest of the read shape.

Helper threads are also handed a worker number that no caller uses. The platform layer should report only the processors this process may use. The helper count should be decided in one place and asked of the system only once per run.

Today `HelperThreadCount` counts the bits of the process affinity mask from `GetProcessAffinityMask`, leaving 0 if the call fails. It then returns `min(processors - 1, kMostHelpers)` with the cap at 3, or 0 when there is at most one processor. The POSIX file repeats the same cap and arithmetic. I am reducing both to `AllowedProcessors`, which returns the raw count, with 0 meaning the system did not say. The helper rule moves next to the read size in the read-shape code, so it is written once. I am also making `MachineReadShape` compute its shape once in a function-local static, since every plan in a run asks for it. With 0 or 1 processor the result stays 0 helpers, as before.

`HelperThreads` currently calls `work(worker)` for workers 1 through `count`. The only caller, in `Batch::Run`, ignores the number. On Windows this costs a vector of `Helper` records, reserved up front so each thread's pointer to its own entry stays valid. Once the signature becomes `std::function<void()>`, every thread can get a pointer to the single `work` stored in `state_`. `state_` is heap-held, so its address is stable, and the object waits for its threads before it goes, so the function outlives them. `RunHelper` then only casts and calls. If `CreateThread` fails, the loop still breaks and the calling thread covers the missing helpers. The header comment and the lambda in `Batch::Run` change to match.

A test should check the helper count for 0, 1, 2, 4 and many processors: 0, 0, 1, 3 and 3. It should also start `HelperThreads` with a small count, count the calls with an atomic counter, and confirm they have all finished once the object is destroyed.